Table-driven windows can only show a single flat grid of columns. Some windows need a tabbed frame instead: several data tabs, each showing its own subset of columns, and optionally a History tab with daily series per row key. Table definitions should be able to describe this declaratively.

Today tcoldef carries the code, sort mode and width of a column, and ttabledef describes the request, the period options and the columns. Nothing in them says how columns split across tabs, or that a history view exists. So any tabbed window would need hand-written layout code, which defeats the table-definition approach. I want to keep it declarative. Each column gets a place: 0 means it is shown on every tab, 1 to 4 picks one data tab, and 5 or more means the column is fetched but never shown, for example keys that only the history tab needs. The table gets a span of tab names, at most four, and a span of thistorydef. Each history kind combines a key prefix with the row's key to name a day series, and has a title. Its value flag says whether samples are shown raw or divided by 1024.

I prefer spans with defaults over a separate struct for tabbed windows. Existing definitions then stay valid untouched: empty tabs keep the flat layout, and empty histories mean no History tab. The code that builds windows still needs a look. It has to create the frame when tabs is non-empty and filter the columns by place. Tests should pin down a few things: place 0 shows on all tabs, place 5 and above is hidden but still fetched, and the History tab appears only when histories is non-empty. The divide-by-1024 rule must also apply only when value is false.